Pointing a JSON5, TOML or YAML settings file at an endless stream such as a device makes the load read forever. It should instead stop at the first byte the format cannot accept and fail with an ordinary error. YAML's existing error style should stay unchanged.

Today `read_by_format` hands JSON5 and TOML to `read_whole_file(fd)`, which reads until end of file. YAML goes through `read_yaml_fd(fd)`. A character device never reaches end of file, so the load never returns. Each format forbids some bytes, and the parser would reject them anyway. So the reader can stop at the first such byte rather than buffering without limit. TOML and YAML forbid NUL as well as invalid UTF-8. JSON5 only needs the invalid-UTF-8 stop. I pass that rule as a stop mode to the reader instead of putting a size cap on it, because a cap would also reject large legitimate files.

For YAML I read the bytes myself and call `parse_yaml` on the text. A read failure is wrapped as `ErrorKind::Parse` with the prefix "YAML parse error: ", so it keeps looking like the parser's own input error. The reader functions and the stop enum still need checking, or adding, where the file I/O lives. Tests should load `/dev/zero`, and a device producing invalid UTF-8, through each format. Each load should end promptly with the expected error kind.